When the title data file holds more titles than the program can handle, loading reads only the first 32766 and reports the cut. Any later edit, addition, deletion, save or reordering rewrites the file, and that silently drops every title past the limit. Such a file must never be rewritten. The user should be told plainly why their changes are not saved and what to do about it. Normal saving should come back once the file is within the limit and is loaded again.

Right now LoadMainData reads an over-limit file up to kMaxRecords and adds a note from readReport saying the file was cut at 32766件. Nothing stops the truncated table from being written back. storeTitle, appendTitle, removeTitle, SaveMainData and rewriteInNumberOrder would all rewrite the data file from the table, and any of them destroys the titles past the limit. A .bak would not help, because every rewrite loses them. The catalogue already has a way to refuse changes to a file: the directory object's refuseChanges, which the unreadable-file path uses. I'll reuse that for the over-limit case instead of adding a separate guard to each mutating call. When the read problem reports overLimit, the load message gets an extra paragraph saying rewriting changes (編集・追加・削除・並び替え) are not saved and how to cut the file down. Because the refusal lives on the directory and is keyed by the file name, LoadMainData has to call allowChanges at the start, so each fresh read decides again.

The test should cover the whole cycle. Load a file two records over the limit, then check the load message and that the count is kMaxRecords. Each mutating call should return a message naming the limit, except rewriteInNumberOrder, whose message probably talks about 並び順. The count must stay unchanged and the file bytes must be byte-identical. Then trim the file to within the limit, rescan, reload, and confirm the load message is empty and storeTitle succeeds again.